The background video sinks flood the main thread with queued frame hand-overs. Every frame the decoder produces gets its own queued videoFrameChanged delivery, even while the main thread is busy. Under load, stale frames and empty stop/flush frames pile up. The main thread should only ever receive the newest frame, and a frame should be announced only once until it is taken.

At present VideoSinkThread::createSink creates a plain QVideoSink on the sink thread through a blocking queued invoke. The manager then connects that sink's videoFrameChanged signal to a main-thread lambda. Each frame becomes its own queued call, so a busy receiver falls behind and later draws frames that are already out of date. I want the sink thread to own a small wrapper, ThreadedVideoSink. It keeps the real QVideoSink, which it exposes through sink(), and a latest-frame slot. It emits frameWaiting only when the slot goes from empty to filled, and the main thread takes the newest frame from that slot. This file then only needs to build and dispose of that type instead of QVideoSink. It still creates the object on the sink thread and still hands it to deleteLater.

The manager has to change with it. It drops viewConnection and connectView in favour of frameArrived, and it keeps lastFrame so attachView can restore the picture. A test should push several frames and then an empty one, expect a single frameWaiting, and check that the first take returns the newest frame and the next take returns an invalid one. A later frame should raise the signal again.